Little-endian helpers for reading fixed-width integers from raw bytes are private to the shard log code, so the mmap shard loader decodes the safetensors header length with its own ad-hoc memcpy. Byte decoding should be shared in one common place and used consistently.

Today MmapShard::open checks that the mapped file holds at least 8 bytes, declares an uninitialised header_len, and memcpy's the first 8 bytes into it. The log file has its own put_u32, put_u64, get_u32 and get_u64 inside an anonymous namespace, so no other code can reuse them. I am moving those helpers into a common coding header and having both callers include it. Open then reads the length with get_u64 on mapped->data(). That is a const-initialised one-liner, and its behaviour is the same host-order read it replaces.

The size-below-8 check still runs first, and so does the header_len > size - 8 overflow guard. The log keeps its static_assert on little-endian hosts. The safetensors format is little-endian too, so it would be worth asking whether the shared helper needs that assert as well. A test should pin the header length decoded from a small hand-built safetensors file, and should check that a file too small for the header, or one whose header overflows the file, is still rejected.